Reading a regular file reports its outcome as one record with an error string, a "missing" flag, a truncation flag and the bytes. Each caller has to check these in the right order, and nothing stops one from using the bytes after a failure. A missing file, a failed read and a successful read should be plainly distinct outcomes. Creating a user database from the template should report a missing template in its own words.

Today `makeDatabase` reads the template with `readRegularFile`, refusing links, capping it at `kMaxTemplateBytes` and leaving it read-only. It returns early if `source.error` is non-empty, then if `source.truncated` is set, and otherwise writes `source.bytes` atomically. It never looks at `missing`. A missing template probably reaches the user only through whatever error text the reader fills in. `SettingsFile::read` has to know that `missing` comes with an error and clear the error itself. I will make the reader return a `Result` that holds an optional file. A failure carries the reason, an empty optional means no file exists, and a present one has the bytes and the truncation flag. I prefer this to adding more flags, because reaching the bytes now takes an unwrap that only works after the failure and missing cases are handled.

Here that gives three checks: the reader's failure, through `templateProblem`; a missing template, reported as "there is no such file"; and truncation, reported as before. `SettingsFile::read` changes too, setting `missing` from `ok()`. Any other caller of the reader needs the same look. Tests should cover a missing template, an oversized one, a linked one and a normal copy, and check that a missing settings file is still marked missing.